The command-line tool runs its own save, wait-for-reboot and read-back sequence after a setting change. That duplicates the device layer's apply-and-verify logic, so the two can drift apart. The CLI should leave that sequence to the device layer and only word the outcome: which line answered after a serial save, or why it failed.

Today the CLI's Apply sends the save through its own Send helper, which branches over the settings variant. It then waits with WaitForReturn and, after a serial save with no answer, moves the line and tries a status read once more. Finally it reads the section back and compares it key by key. All of this runs through the CLI session class, TDeviceSession. I want the device layer's ApplyAndVerify to own that sequence. The session then shrinks to a CLI-side wrapper that opens the port, runs device work through Run and exposes Device(). I rename it TCtlSession so it is not read as the device object itself.

The rename reaches the command declarations in this header, OpenSession's return type, and every command implementation and helper that takes the session. Apply now builds its report from the result's movedLine and answeredAgain flags. I must capture the port's LineText before the run, because the line may change during it. A test should pin down three cases: a serial save answered on the old line, one answered only on the new line, and one answered on neither. The messages should keep their current wording.